The picture tests have two ways of asking ImageMagick for a reference result. The transform-bitmap test uses the lower-level one, which does not force 8-bit output and reports a failed run only as an empty pixel list. Every comparison against the outside peer should go through one route, so they all get the same output depth and the same clear report when the peer cannot run.

Today picture_test::Convert writes the pixels to a PPM in a TempDir, runs kImageMagick with the given operation, and reads the resulting PPM back, returning an empty vector if the command fails. RunConvert is a thin wrapper that appends " -depth 8" and reports success when the pixels are non-empty. The quarter-turn and mirror test calls Convert directly with map.convert, so it misses the forced 8-bit depth. If the peer fails, EXPECT_EQ just compares against an empty vector, which gives an unhelpful failure message. I want a single entry point, so I am removing Convert and putting its body inside RunConvert. Keeping both would let the next caller bypass the depth setting again.

Inside RunConvert I clear out->argb before running and read the PPM back only when std::system returns 0. A failed run therefore returns false with empty pixels. out->w and out->h are left untouched on failure, as before. The transform test builds an RgbPicture from w, h and pix, asserts with EXPECT_TRUE that RunConvert succeeded, and then compares got with peer.argb. Any other caller of picture_test::Convert still needs a look and has to move to RunConvert as well. The test should still show that our turns and mirrors match ImageMagick pixel for pixel, with a peer failure reported on its own line.